The rough-analysis list is moving from a QTreeWidget to a QTreeView backed by a model, and the test fixture's helpers still talk in QTreeWidgetItem pointers. Tests need to read cells and right-click rows by row index, so they keep working against the new list.

The fixture's RightClick for the list currently takes a QTreeWidget and a QTreeWidgetItem pointer. When given an item, it scrolls it into view and clicks at the centre of its visualItemRect. With a null item it clicks near the bottom-left of the viewport to hit empty space. Once CRoughListCtrl is a QTreeView with its own model, there are no items to pass. The tests already select rows by index through SelectRow, so the helper should take the list and an int row. It resolves the row through the list's IndexOfRow and clicks at the centre of visualRect.

An invalid index stands for "no row": that covers -1 and, per the header comment, a row still waiting in an insert batch. In that case the click lands on the viewport's empty corner, just as a null item did before. I also add a static Cell(list, row, column) that reads the display text through the row's index sibling at that column. Tests can then check what is shown without reaching into the model. The context-menu tests should still show that right-clicking empty space opens no menu. They should also show that clicking a row outside the current selection reselects it, and that clicking inside a multiple selection keeps that selection.